Round trips over MQTT feel sluggish. A small request, its acknowledgement and the resulting state update are each held up before going out on the socket, so interactive exchanges with the broker add noticeable latency. Small messages should leave immediately so responses feel prompt.

In connectToBroker I set the protocol version on the mosquitto handle and mark it threaded, since our own worker thread runs the loop and publish() only queues and wakes it. Nothing touches the socket's TCP behaviour, so Nagle's algorithm is on. Our traffic is a chain of tiny packets where each one answers the previous: a request, the broker's acknowledgement, then the new state. Nagle holds a small segment back while earlier data is unacknowledged, and the peer's delayed ACK keeps that data unacknowledged for a while. That stall repeats at every step of the exchange.

The fix belongs at the same place, before connect: set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option, as for the protocol version, so it covers both the V5 and V311 paths. I let the library apply it rather than reaching for the raw socket myself. A unit test can't easily observe the delay, so the real check is probably a timing comparison on a request–response round trip against a broker.